Several tag-stripping passes in the ingest code each carry their own copy of the same loop: find the next "<", ask whether a tag match begins there, compact the buffer over the match with some replacement, then keep scanning. The quote/e_m remover and the mention marker here repeat it, and the hidden-element and line-break passes elsewhere do too. Any fix to the scanning or compaction has to be made in every copy. I want that loop written once and shared, with each pass supplying only its own matching rule. The output of every pass must stay exactly as it is today.

Today `remove_quotes` and `mark_mentions` each take a `string_view` of the buffer, build a `Compactor` over it, and walk `s.find('<', i)`. When nothing matches they step one byte forward. When something matches they call `out.replace(i, end, ...)` and jump to the end of the match. At the end they call `out.finish()`. The same loop appears in `remove_hidden_elements` and `mark_line_breaks`. Only the matching step and the replacement text ("", "@", "\n\n") differ between them. So I'm lifting the loop into `tag_scan`, next to `Compactor`, as a template. It takes the buffer, the replacement, and a callable that returns the end of the match at `i`, or npos if there is none.

I'm using npos for "no match" instead of an optional so that `match_line_break` can be passed in directly without a wrapper. I'm making it a template instead of taking a `std::function` so the small matchers still inline in what is a per-"<" hot path. The view into the buffer stays valid because `Compactor` only writes behind the read position. That holds only while the replacement is no longer than any match. I'll state this in the helper's comment: "@" replaces at least "<at>", and "\n\n" replaces at least "<br>".

Inside `remove_quotes` the logic should be unchanged once it is rewritten as early returns. Quote kinds are tried in order. If the open tag matches but `end_after` finds no close, the next kind is tried, as before. The `e_m` branch runs only when no quote kind produced an end. Its optional "</e_m>" check still looks at close+1 for "</" and matches the name at close+3, which is the old `*end + 2`. Since close indexes a '>', close+1 is at most the buffer size, so `substr` is fine. `NextTagEnd` probably carries state between calls, so the lambda must capture it by reference and not copy it.

Tests should pin the exact output for: `quote` and `legacyquote` blocks; an unclosed `quote` followed by a closed `legacyquote`; `e_m` with and without a trailing "</e_m>"; `e_m` whose tag never closes; `at` mentions becoming "@"; and a text ending in a bare "<". The hidden-element and line-break passes should produce exactly the output they produce today.